Shifting a variable by a whole byte or more and storing the result straight into a variable is not covered by the tests, and it is a likely place for miscompilation. The risk is highest when the destination is also the source, or is a struct member sitting next to the operand. We want the compiler's output for x = y >> k and x = y << k to be checked in the simulator against the host's result. The check should span every integer width and signedness, sign bit set and clear, and counts both on and off byte boundaries.

The existing shift tests probably check results that reach a register or an @ output through an expression. Assigning x = y >> k, with k a constant of 8 or more, may be lowered differently: as byte moves into the target followed by a few residual bit shifts. That in-place construction is where aliasing can go wrong. When x is y itself, the code must not overwrite source bytes it still needs to read. When x is st.b beside st.a, partial writes must not spill into the neighbour. The expected value comes from host_op applied to wrap(raw, t), so signed types get arithmetic shifts and unsigned types get logical ones. Comparing on the low 32 bits with width 4 keeps all types uniform.

I want a table-driven test built from int_types, the same way the rest of this suite works, and not a few hand-picked cases. For each type I use three raw patterns: 0x80000001 has the top bit set, 0x7FFF00FF has it clear with mixed bytes, and 0xFFFFFFFF is all ones. I use counts 8, 9, 12, 15, 16, 17, 23, 24 and 31, and skip any count at or above the type's width, since those shifts are not meaningful here. Each combination gets three cases: a right shift into a separate x, a right shift of y into itself, and a left shift into x. I declare an x_ and a y_ per type name, for example s16 or u32.

Two struct cases pin down the neighbour problem. The first is st.b = st.a >> 9 with st.a set to 0x80000000L and st.b preloaded to -1. Stale bits left in st.b would show, and the expected value is INT32_MIN >> 9. The second puts the shift inside a larger expression that writes back to st.a: st.a = st.b - (st.a >> 17). With st.a = -3 and st.b = 5 the shift gives -1, so the answer is 6.